When a stop request finds no test running but repairs a stale "running" file left by a dead test, a SIGTERM, SIGINT or SIGHUP can arrive after the file is rewritten and before the row is recorded. The dead test is then lost for good. That window should be closed.

In cmd_probe_stop, with the lock held, probe_stale_repair_file rewrites the file a dead test left "running" and fills in a probe_stale_row. The lock is then dropped, and only afterwards does probe_stale_record write the row, because that step may wait minutes for the database. If the process is killed anywhere in that span, the file no longer says "running" and nothing else remembers the dead test. This command does not install the flag-setting handlers that cmd_probe uses, so I plan to block the stop signals with sigprocmask from just before the repair until the row is written. Then I restore the saved mask, and any pending signal is delivered at that point.

I am blocking rather than installing handlers because here there is no work loop that would check a flag. This way the default action still takes effect, just after the row is safe. Blocking cannot help with SIGKILL. A test should send SIGTERM while the record step is stalled and check that the row still gets written before the process exits.